Text annotations on the graph that sit near the right edge of the plot get cut off or run past the plot, so a reading placed there can't be read in full. Such labels should stay inside the plot and be shown whole, without starting left of the plot.

In NTGraph::paintAnnotations each visible label is mapped to pixels with toPixels and drawn at that point offset by (2, -3). Nothing checks how wide the text is, so a label whose anchor is close to plot.right() runs past the edge. That is the case for a value annotated near the latest data, and there the label ends up clipped or spills over the frame. The fix is to apply the offset first, measure the text with painter.fontMetrics().horizontalAdvance, and if the text would pass plot.right(), move x so the text ends at the edge. I only move the label sideways and keep the vertical offset as it is, because clamping y is not what is asked for.

One edge case is text wider than the whole plot. There I clamp to plot.left() + 2 so the label never starts left of the plot, and I accept that the right side overflows. Labels that already fit must land at exactly the same spot as today. A test should check three things: a label near the right edge ends at plot.right(), an ordinary label is unchanged, and an extra-wide label starts at plot.left() + 2.